The game has no keyboard-driven assisted play. Players want keys such as the arrows, Tab, Space, M, T and F11 to drive an optional assisted mode. A key press must take effect exactly once, even when several input samples come between two game passes.

Today `run_pass` moves the animation forward. It then switches to the title load on escape and runs each scene block whose code matches `f.scene` in turn. Input only carries pointer and button levels, so there is nothing to act on for keys. The input tick now gathers key presses by OR-ing them into `keys_pressed`, and it can run several times before a pass. That means the pass has to be the one that uses the presses up. Otherwise a press would fire again on every following pass, or get lost if it were overwritten.

I'll call the assist step before the scene loop when `f.assist` is set. That way its reactions to keys, and its work on the board, come before the scenes run in that same pass. After the loop I clear `keys_pressed` to zero, so every press acts in one pass only. A scene that moves to a higher code in the same pass still sees the presses, because the clear comes after the whole loop. Clearing in the input tick would be wrong: samples taken between passes would throw away presses before any pass saw them. A test should gather presses over several input ticks, check that `keys_held` follows the last sample only, and check that `game_tick` leaves `keys_pressed` at zero.